The JSON layer is filed under the model: the generic machinery (Reader, Writer, Value, Codec, record, tagged_union) lives in varnel::model::json, and its headers sit under varnel/model/json/. Nothing in that machinery is model-specific, so callers such as quillmark end up naming model namespaces just to read or write JSON. The JSON machinery should be its own top-level varnel::json library. Model-specific codecs should sit beside the model they serialize, and every caller should build against the new layout.

Right now the project codec opens namespace varnel::model::json. It pulls record.hpp, expectations.hpp and fixture_json.hpp from varnel/model/json/, and canvas_json, group_json and the other codecs from varnel/model/. So the model's codecs straddle two directories, and the generic record helper is buried in the model. I'm giving JSON its own home. record.hpp, tagged_union.hpp, json.hpp, writer.hpp and the test support move under varnel/json/. The model-specific bits live flat in varnel/model/: fixture_json.hpp, json_expectations.hpp and ipv4_json.hpp.

The Codec specializations stay in varnel::json rather than in varnel::model. Codec is a template owned by the JSON library, so specializing it has to happen in that namespace. References like model::expect::kProject and model::Project keep working from there because model is still reachable as varnel::model. Ipv4Codec is the odd one: it is a model-side codec, so quillmark's rig_json now has to spell it varnel::model::Ipv4Codec along with varnel::model::Ipv4Address. The Result type is moving out of model too. Callers write base::Result and base::make_error in place of varnel::model::Result and model::make_error, so those signatures need updating.

Everything else is mechanical. Every include path under varnel/model/json/ changes, every `namespace json = varnel::model::json` alias becomes varnel::json, and the test helpers are included via varnel/json/testing/. I also re-wrap the long record specs, but the field names and required/with_default choices stay exactly the same, so the JSON format doesn't change. The existing round-trip and read_error tests should pass as they are once their includes and aliases point at the new paths.